The OtherUsersAreRefused control-socket test is skipped whenever the tests run under user-mode emulation, so cross-build runs never check that the server refuses other users. That test should run on emulated builds too, and the emulation probe that exists only for such skips should go.

Today OtherUsersAreRefused skips itself when not root and also when test_common::running_emulated() is true. That helper reports whether VEXA_TEST_EMULATOR is non-empty. The comment says the child must keep running after fork to change user, and that this hangs under emulation. The same worry probably shaped the Y4m FIFO test. Its writer is a std::thread instead of a child process, and it needs extra code so the thread can finish even if the item never opens the FIFO: an O_RDONLY|O_NONBLOCK "release" open, then a join. I want both tests to use a real forked child and drop the emulation special case rather than add more workarounds around it.

So I remove the emulation skip here but keep the root skip. I also drop the common/emulated_command.h include, after checking that nothing else in this file still uses it. I delete running_emulated from the header and the source once I have confirmed it has no other callers. In the Y4m test the writer becomes a forked child. It must leave with _exit on every path so it never runs gtest teardown, and it exits with status 1 if open or a write fails. The parent then connects, plays to the end, and reaps the child with waitpid. The tests should pin down that the refusal check actually runs and finishes on an emulated build. The FIFO test should still report exactly one line saying "frame 2 cut short (got 1000 of 4608 bytes)".